The space bar is never trained. Typing history records it like any other key, but focus selection skips every blank and the word pool never counts spaces. A user who is slow at the space between words therefore never gets a drill for it. The space should be chosen when it is weak, and its drill should actually make the user type spaces between real words.

Today `choosefocus` skips any key for which `isSpace()` holds. That skip has to narrow so only blanks other than the space bar are dropped, because drill entries never hold a tab. `WordPool::addtexts` also has to count the blank between two words in its frequencies, or the space is never in `frequency`. Once the space can become the focus, `buildweakdrill` breaks. It looks for words containing the focus, and single words from the pool never contain a blank. It would fall back to made-up words, and `madeupword` cannot make a meaningful entry for a space. So when `keys.focus` is a space I branch early into a separate builder.

That builder joins two random pool words with a space. It keeps the existing rhythm: every third entry (i % 3 == 2) starts with a word holding one of `keys.others`, when any such word exists. The loop also guards against an empty pool. The test checks that a drill for " w" built from "one two three" is all real words. To make that pass, the made-up check has to split entries at spaces and treat an entry as real when every part is real.